The download benchmark keeps its remembered download choices apart from the user's by setting the ORVSTOCK_CONFIG_DIR environment variable for the whole process. It then points each host site at its own companies file by hand. Host sites are now built from a user profile that carries the companies file and the other per-user settings, and the stock component is now requested under a renamed interface identifier. The benchmark should build against these and still run in a throwaway folder of its own. A run must never read or overwrite the real user's settings.

At present `main` creates a temp folder named after the process id with a `config` subfolder, and exports that subfolder as ORVSTOCK_CONFIG_DIR. That is the only thing keeping the download dialog's remembered choices out of the user's own configuration. `Run` then makes a bare `HostSite::Make(ui)` and assigns `site->companies_file` by hand. It asks the class factory for the component under `IID__clsOrvStockEx`.

The host site now takes a `UserProfile` at construction, and the companies file lives on that profile. The other benches and the tests are moving the same way: the browse bench passes `UserProfile::InFolder(companies.parent_path(), false)`, and the tests use `test::Profile()`. The interface id to request is now `IID_clsOrvStockExInterface`. So the current code probably stops compiling, and the environment variable is no longer the right lever in any case.

I will build one `UserProfile::InFolder(folder)` in `main`, right after creating the temp folder, and pass that profile into every `Run` call. `HostSite::Make(ui, profile)` then takes care of the companies file. The companies path is taken from `profile.companies_file`, so the demo-company setup writes exactly where the site will read. This is better than copying the browse bench's approach of constructing a profile and then overriding `companies_file`, because here the bench owns the whole folder and can let the profile decide the layout. I will also drop the `setenv` call and the `config` subfolder. Isolation now comes from the profile itself rather than process-global state, and I will add a comment saying so. One thing I haven't checked is what the second argument to `InFolder` controls; the browse bench passes `false`. I will use the default here, but I need to look at whether it creates or loads anything in the folder.

One subtlety is that `companies` becomes a reference to a member of `profile`. `profile` is a const local declared before it and lives until `main` returns, so the reference stays valid for all the setup and runs. The four runs keep their answer scripts and titles, and the third, untimed run still only fills the refresh workbook. The 3rd timed call fits on one line now. The error thrown when the factory fails keeps its text.

There is no unit test for the bench itself. What to confirm is that it builds and that all three timed phases complete. Afterwards nothing should appear in the user's real profile, and the remembered download choices should land inside the temp folder.